Rebuilding the journal links spends much of its time looking up account records by number and waiting on memory. The per-pass lookup table that maps an account number to its slot is slow on every probe and pulls account records into the cache late. The rebuild should run faster on large journals and give exactly the same results as today. In particular, every lookup must still agree with the plain linear search: the first slot holding a number, or -1 when no slot holds it.

Today AccountSlots wraps an unordered_map from account number to slot, filled once per pass by emplace, so the first slot of a repeated number wins. Each find hashes into a node-based container and chases pointers. In the posting loop that lookup runs twice per entry, once per side, and the account record it points to is then touched cold. I want to replace the map with an open-addressed table of small number/slot cells kept at most half full, with a power-of-two size and a multiplicative hash. find then becomes an inline probe that stops at the number or at an empty cell, marked by slot 0. Slot 0 is safe as the empty marker because cell 0 of the index is never searched. Once lookups are that cheap, the posting loop can look a few entries ahead and prefetch the account records they will touch. Separately, link_in_place writes each stretch from its first changed record to its last in one transfer.

The hash has to cope with badly clustered numbers. The multiplier is applied and the result taken from above bit 16, so a run of consecutive numbers and numbers that share their low bits should both spread out. Insertion must keep the first slot for a repeated number. The table must also handle a tiny index whose end is 1, where it holds only empty cells.

The test should build a full index of kMaxIndexedAccounts numbers. These should mix a consecutive run, values differing by multiples of 65536, duplicates, INT32_MIN, INT32_MAX, -1 and 0, with the remainder filled by negative multiples. It should then check that find matches find_account_slot for every held number and for some numbers that are not held. A final check covers an empty index returning -1.